Reading archive entries does a little wasted or fragile work. The duplicate-name check stores entry positions in a 32-bit field, so with more entries than that can hold the positions wrap and the wrong entry could be reported. The inflate chunk buffer is zero-filled even though it is always written before it is read. Reading an entry into a string reserves memory from the declared size before the entry has been validated or any data has arrived. Memory should only be committed once an entry actually produces data, and large entry counts should be handled correctly.

In first_duplicate, each Item holds a 64-bit hash and a std::uint32_t index, filled by casting the loop counter. For an archive with more than 2^32 entries that cast wraps, so entries[a.index] can point at the wrong entry and the reported first duplicate can be wrong. Making index a std::size_t removes the cast. It also lets the later min call drop its explicit template argument, since both operands are then std::size_t. The struct does not grow on 32-bit builds, where std::size_t is 32 bits, so size does not matter here.

The inflater's chunk_ comes from std::make_unique<char[]>(kChunk), which value-initialises, so every chunk buffer is zeroed for nothing because inflate writes it before anything reads it. std::make_unique_for_overwrite<char[]> skips that, but it needs C++20. I still need to check that the build already targets that standard.

read_entry currently reserves up to kReserveOutput from uncompressed_size, guarded by !is_dir and the max_entry_size limit, before copy_entry runs any of its own checks. If copy_entry then rejects the entry, that memory was reserved for nothing, and the reservation relies on a header value that has not been checked yet. I will move the reserve into the sink and do it only when out is empty, which probably means after copy_entry's checks pass and data is flowing. I am dropping the explicit guards because a directory probably never delivers a chunk and the size limit is probably enforced inside copy_entry; I need to confirm both. If an empty chunk ever arrives, out stays empty and reserve runs again, which is harmless. A test should cover three cases: an oversized or corrupt entry fails without reading data, a normal entry still round-trips, and duplicate detection returns the lowest duplicate index.